Opening an estimate file over the basket costs far more than the work itself needs. The file is read several times before it takes the basket's place: it is inspected as an SQLite file, opened a second time to read its details and version, and only then copied beside the basket and renamed. I want opening, and the checks behind it, to cost close to a plain copy, reopen and re-read of the lines. The file that finally becomes the basket should be the one that was checked. A basket made from a read-only estimate must still be writable.

Today inspectFile opens the file with QFile to compare the first 16 bytes against the SQLite header, closes it, then opens it read-only through sqlite3_open_v2 and runs the column and integrity queries. Estimate::check calls it and then opens the same file again with sqlite3_open_v2 only to read the details table for the version. Estimate::open calls check and then replaceWith, which closes tblDettaglio, qryDettaglio and ZEstimate, calls copyOver, and reopens. So one open reads the file in three passes and then a fourth time to copy it, and the copy that becomes the basket is not the file that was checked.

I will split inspectFile into three parts. inspectHeader only does the readable-and-SQLite-header check. inspectOpen runs the basket checks on a database handle that is already open. inspectFile keeps its current behaviour but takes an optional callback that runs on the same handle once the state is Sound. That lets check read the details in the same open, so it opens the file through sqlite3_open_v2 once instead of twice. It also lets open check only the header of the source, copy it under the temporary name, and check the copy before it replaces the basket. Adding a separate details-reading inspector is the other obvious route, but it would mean yet another open. The callback keeps the structure checks in one place and the version check in the estimate code. The header gains the functional include and a forward declaration of sqlite3.

For the replace itself, the close-and-reopen around the swap does not change. I will move it into a reopenAfter helper that takes the swap as a function. replaceWith then passes copyOver, and a new commitReplacement passes AtomicFile::commit on a temporary the caller already made and checked. One edge case matters here. If the source estimate is read-only, its copy probably carries those permissions. Renamed over the basket, it would make the basket unwritable, so I set owner read and write on the temporary before committing. Whatever the commit returns, the basket is reopened, so the grid never stays closed. The comment on reopenAfter says it reopens whichever file is then in place.

Tests should pin down several cases. check still reports Missing, Unreadable, NotAnEstimate, Newer and None as before. A damaged or non-basket copy never replaces the basket. After opening a read-only estimate, the basket file is writable and edits persist. A failed commit leaves the old basket open with its lines. Benchmarks for save and open against raw SQLite references show whether the extra passes are gone.